The tabular import tests each carry their own copy of the code that sums a load case's vertical load and a model's total mass. The gravity test has a near-identical copy under another name, so the copies can drift apart. These helpers should live in one shared test-support place that every test uses.

The general-section test also checks only area, I33 and torsion, even though the section's given properties now travel together as one optional value. It should check that the section has given properties and that all six are exactly what the file states.

Today the tabular import test file defines two helpers in its anonymous namespace. TotalZ walks every load of a case. It adds the FZ of joint forces, and for each frame-distributed load it takes the frame length from the end nodes, finds the global Z component of the load direction (local 1, 2 or 3 from the frame's Axis2 vector) and adds FX times that component times the length. TotalMass adds Mass[1] of every node. The gravity solver test has AppliedZ, which does the same sum with a nested ternary. That is two copies of one formula for local-to-global Z. If someone fixes a sign or axis convention in one, the other keeps the old behaviour without anyone noticing.

The fix I want is one definition in a shared test header, import/ModelTotals.h, inside vandra::testing. This file pulls it in with using-declarations for TotalZ and TotalMass, so its many existing calls stay unchanged. The gravity test already sits in vandra::testing and can call TotalZ directly in place of AppliedZ. I prefer a header over making one test file depend on another's anonymous helpers, and over a fixture base class, because these are plain functions of a TModel with no setup. I need to make sure the shared version keeps the exact arithmetic of the copy here, including the e3z expression dx/length·Axis2Y − dy/length·Axis2X. The existing tolerances, such as the 1e-12 on the −2·4.5 case, depend on it.

The general-section test has to follow the model. A section's given properties are now an optional TSectionProps instead of a GivenProps flag plus loose Area, I33 and TorsJ fields. So the test asserts that the optional is engaged, which guards the dereference, and then compares the whole value with TSectionProps{100, 1000, 2000, 80, 70, 500}. This also pins the three values that were never checked before. It relies on TSectionProps having an equality operator, and I still need to confirm that it exists. The brace-initialised value needs parentheses inside EXPECT_EQ because of its commas.

The version 6 read-back test in this file depends on S2kWriter and exercises the writer more than the tabular reader. It is not the only user of TotalMass here. I plan to take it out of this file and drop the S2kWriter include. Before doing so I need to check that an equivalent round-trip check for the corpus files exists, or gets written, next to the writer's own tests. Otherwise that coverage is simply lost. CountOf was used by that test. I should see whether anything else in the file still needs it, and whether <cmath> is still needed once sqrt moves out.

Alongside this, the load-table reader is being split into smaller readers that share skip bookkeeping. The solid-script test loses its MixedModel fixture and its refusal cases. Those cases probably go to a better home, and I should check where they land rather than assume. None of that changes what these import tests expect: case indices, load totals and warnings should come out the same.

For testing, the existing expectations are the pin. TotalZ for the skipped-areas fixture must stay −9, and the gravity test's hand sums must still match −applied to 1e-6 relative. The section check must fail if any one of the six properties is misread or if GivenProps is left empty. A small direct test of TotalZ on a frame load in each local direction would also be worth adding, so the shared formula is checked once on its own.